An argument that holds a NUL byte can still count as a daemon address today, although rsync would stop reading at the NUL and see something else. Such an argument should be refused, so the address checked is the one rsync actually receives.

readsAsDaemon accepts an argument that starts with "[", has a "]" after a non-empty host, has no "/" before that bracket, and has "::" right after it. Nothing looks at NUL. An argument handed to rsync ends at its first NUL, so rsync may see only a prefix, which could read as a local path or a remote shell, or name another module. I could cut the argument at the NUL before checking, but that quietly changes what the user typed. Refusing any argument that holds QChar(0) keeps the meaning plain. serverAddress splits its data on NUL, so the typed server has none, but readsAsDaemon is probably also called on arguments built from the login and module, and those still need a look. I also reword the serverAddress comment so it states that layout clearly. A test should refuse "[host]::mod" with a NUL inside it and still accept the same text without one.